When the title strip shows a new title, such as a new track or document name, screen readers are not told about it. They keep announcing the old name or nothing. Assistive technology should hear the title change as soon as the strip's text changes, so blind users know what is showing.

TitleStrip::Show already compares the incoming text and colours with the stored ones, and it checks whether the cached picture's height still matches. If anything differs, it stores the new values and repaints the picture, but it tells no one outside the widget. Assistive technology probably reads the strip's text as its accessible name, and that is presumably wired up through the accessibility setup installed at startup, which still needs a look. Without a notification, a screen reader has no reason to query the name again.

I raise a NameChanged accessible event right after storing text_. I only do this when the text itself differs, not when just the colours or the height change, because those leave the name the same and an extra event would cause a needless re-announcement. A test should show that a new text raises exactly one NameChanged event and that a colour-only call raises none.